Tests that start real parts of the app, such as the home page, chat processing or background work, can currently reach the real remote servers. These include the configuration and model list downloads, proxies, the account backend and the IP lookup. We want a test to be able to point every one of these addresses at a local address, so that no test run ever leaves the machine.

The test support file can already isolate the process and give each test its own fresh preferences file through resetPreferences, which calls PreferencesStore::useFile. Nothing stops remote addresses, though. The home page now builds a chat panel, a loading screen and a background service, and ChatProcess creates an AllAIService. Any of these may read the configured download, proxy or auth URLs from AppSetting and open real connections while a test runs. I plan to add one helper that writes each known URL key as a user string config: downCfgUrl and its backup, downModelsUrl and backupModelsUrl, proxy_urls, proxycdn_urls, authApiBaseUrl, and both getipurl keys. All of them get values under one base URL. The paths are kept the same shape, so a local test server could answer them if needed.

By default the base is a closed port on 127.0.0.1, so requests fail fast and stay local. I strip one trailing slash first so the joined paths do not contain "//" where the base and the path meet, when the base ends in a single slash. Because these are user settings, the helper should run after resetPreferences. Otherwise the fresh preferences file probably drops them. I still need to check that the code paths really read these keys through AppSetting. A test should pin down that after the helper runs, each key returns a value built on the given base.